With many cameras in the insets layout, the insets in one corner stack upward without limit, so those past the picture's height end up partly or fully off screen. Every inset should stay whole and visible, so the viewer can still see each camera.

Right now tiles() places the k-th inset in a corner one row further from that corner, offset by (ih + kInsetMargin) * k. Nothing bounds k. Once enough insets share a corner, y goes past the top of the area for bottom corners, or past the bottom for top corners. In the hd case (1000×500 area, 280×140 insets), the fourth bottom-right inset would land above y = 0. I want a corner's stack to wrap instead. I'll work out how many insets fit in a column as (h − kInsetMargin) / (ih + kInsetMargin). Inset k then goes to row k % perColumn and column k / perColumn. Each extra column moves one inset width plus margin further in from the side its corner sits on.

perColumn is clamped to at least 1. That way there is no division by zero when an inset is taller than the area allows. Wrapping only fixes the vertical overflow: with very many insets, the columns could still run out of width, which I'm not addressing here. A unit test should pin down five cameras in hd. It expects the first three insets to stack upward at x = 712, y = 352, 204 and 56, and the fourth to start a new column at x = 424, y = 352.